Today, if a client disconnects while the server is still working through its action request, the server commits the work anyway. Nobody is left to receive the outcome, so changes land in the database that the user never saw confirmed. The wanted behaviour is that the work is rolled back when the requesting connection is already closed at commit time. A warning event should name the connection and the user. Other connected clients must go on unaffected.

In processActionRequest the actions run inside a transaction. If all succeed, the code calls _dbController->commit(), emits the schedule, and answers through requestCommitted. Nothing checks whether the client is still there. The event loop only processes the disconnect after this handler returns, so state() still reports ConnectedState even when the peer has closed mid-request. A long-running sercom makes this easy to hit. The kernel already knows, though. On Unix I can do a non-blocking recv with MSG_PEEK | MSG_DONTWAIT on socketDescriptor(). A return of 0 means end of stream. A negative return with an errno other than EAGAIN, EWOULDBLOCK or EINTR means a reset or other error. Any pending bytes, or no data yet, mean the peer is alive. Peeking consumes nothing, so later reads by the socket are not disturbed. On other platforms I fall back to state(), which is weaker but harmless.

When the peer is gone, I call rollBack("ActionRequest") and emit a WarningMessage containing "se cerró durante su solicitud", then return before commit, the schedule signal and the responses. The header needs the new private peerGone() declaration. The test echo sercom gets a DelayMs parameter so the client can drop between actions. The test should check that no row is inserted, that exactly one warning is emitted, and that other users' sessions keep working.